Each room's source file keeps its own private copies of the numeric game-flag indices, and rooms that share a door repeat the same number under different local names. The front-right corridor and the entrance hall both write 149 and 170 by hand for the door and lock between them. If one copy drifts, the two sides of a door stop agreeing on whether it is open or unlocked, and nothing catches it. Flag numbers should be defined once and shared, so each door and lock state has one authoritative identity.

Right now this corridor file declares three anonymous-namespace constants: FLAG_RIGHT_UNLOCKED as 149, FLAG_DOOR_HALL as 170, and FLAG_DOOR_BATHROOM as 171. The entrance hall keeps its own copies of 149 and 170, named FLAG_RIGHT_UNLOCKED and FLAG_DOOR_RIGHT. The dining room and the other corridors do the same with their numbers. Local names like FLAG_DOOR_HALL mean different numbers in different files: 170 here and 169 in the front-left corridor. That is why sharing only works by coincidence.

I'm moving the indices into a shared flags.h and naming each door by the two areas it joins, for example F_DOOR_HALL_CORRIDOR_1F_FR and F_DOOR_CORRIDOR_1F_FR_BATHROOM. The lock becomes F_UNLOCKED_HALL_CORRIDOR_1F_FR. With these names, both rooms on a door refer to the same symbol, and the name itself says which door it is. I'd rather do this than keep the per-file constants and add a comment about matching numbers. Comments like that would not stop the naming drift. Behaviour here stays the same. Walking backward still unlocks the hall door from this side the first time, through msg_handle_unlocks and flag_set, and then door_move runs with the hall door flag. The look text still depends on the same two door flags.

This can't be done for one room alone. The entrance hall, dining room, both 1F-left corridors and probably every other area have to switch over together, or local and shared definitions will sit side by side. I still need to check that the new header keeps the old numeric values, since saved games probably store flags by index. A test should unlock the hall door from this corridor and then confirm the hall's right-hand move goes through. It should also confirm that opening a door shows its description from both sides.